When a train runs past the label of a dimension angle, the part of the label the train crossed is probably left damaged on the screen. Each redraw after the train passes should restore the label completely, as already happens for straight dimension labels. The angle's label stands beyond the arc's end, across its radius, and can be far wider on the screen than the figure itself. A damaged label is misleading, and this case needs a regression test like the existing one for dimension lines.

There is already a TrainRun test for a CSizeLine dimension. It lays a straight track through the label, runs a train past it for 5000 ms, and checks that the first vehicle has gone below the label. It then compares the pixel digest of the surface with a digest taken after a full InvalidateAll. If the two differ, the train's redraw cleaned up less than the label really covers. For CSizeAngle the label sits off to the side of the arc, past its end. So the area invalidated for the angle is probably worked out from the figure's geometry and misses the text. I need to check the angle's bounds calculation and make it include the label, the way the line dimension's fix presumably does.

To catch this, the test has to put the track through the text and keep it clear of the figure. I build the figure in pixel units taken from LayoutAt, so it stays small on screen. One arm points left at 8 pixels. The other is 8 pixels long, turned to 260 degrees, so both arms lie left of the vertex. The label point is 5 pixels below the vertex, and the text runs to the right. With the track at 15 pixels right of the vertex, it crosses only the text. A bounds box built from the arms alone would then miss the place where the train draws.

Apart from that, the test copies the line-dimension steps: build the straight track, invalidate, start the train, check m_bRunning, run it, and compare the digests. It needs the CSizeAngle header. kPi and the cos/sin calls come from whatever the file already uses. If the text direction or position depends on the font, I may need to check that 15 pixels really falls inside the text.